When one table posts a whole job as one batch, a second table open on the same file in the same program can already see the unfinished records. It should see the table as it was until the batch ends. When writing the batch fails, the table should drop all of it, show the records as they are in the files, and stay writable. Otherwise readers get half a job, and a failed job leaves wrong records behind.

Reads during a change go through `readAt` and `sizeOf`. These lay the change's pending writes over the file. `Overlay::find` picks the pending part by path alone, so any descriptor open on that path sees the writes, including a reader table in the same process. The fix is to match on both `fd` and `path`. Then only the descriptor the change writes through sees its pending state, and every other descriptor reads the file as it is. I also need to update the header comment on `readAt`, which now says "the change's pending writes" with no mention of the descriptor.

The failure path in `TableImpl` has a second problem. The `fileio::Change` is a local that lives until the function returns, so `readAfresh()` in the catch runs while the change is still open. It probably reads back the very writes that failed. The same applies to `dropBatch()` in the joined branch. I could restructure the scopes, but holding the change in a `std::optional` and calling `reset()` before reading again is smaller. It also keeps `c->journalLeft()` available, because I read it first.

The test should cover several things. A reader opened during a 50-record batch still sees the old first PLUNO, while the writing table sees the new numbers. After `endBatch`, a refreshed reader sees the whole batch, and no `-journal` file remains. Under a full disk, `endBatch` throws `DbError`, and the records fall back to the committed numbers. The table is still not read-only afterwards, and a single post then reaches the reader.